Standard output only knows two modes: on a terminal a line feed stays LF, and everywhere else it becomes CR LF. That choice is fixed by "is it a terminal", so a mode that wants plain LF to a file or pipe cannot get it. Every mode also has to decide for itself, per input line, whether it can copy the bytes as read or must decode them. The output should take the wanted line end directly. It should also accept an input line, or a piece of one, and copy its raw bytes whenever that gives identical output.

Today `text_output` takes a `bool terminal`. It writes LF when that flag is set and CR LF otherwise. That rule covers both `end_line` and any line feeds inside text passed through `write_piece`, where the encoded bytes go through a private `append_translated`. The same CR LF expansion loop also sits as a local helper shared by the Windows handle and console sinks. I want the constructor to take a `line_end` value instead and keep it as `line_end_`. `write_piece` and `end_line` will test it against `line_end::lf` rather than asking "terminal?". The header comment has to stop tying LF to terminals and say the chosen line end applies everywhere. The `terminal()` accessor goes away, so callers that used it need a look. The duplicated loop moves into a shared `append_with_crlf(bytes, out)` in the line-ends header, and both this file and the sinks call it.

I also want `write(const input_line&)` and a ranged overload. If `copies_as_bytes(codec_)` holds, meaning the same codec object and a lossless one, the whole line goes out through `write_encoded` untouched. Otherwise it goes through `write(text())`. For the piece [begin, end) I need the stronger `pieces_copy_as_bytes` check. That one requires the text to be as long as the bytes, so the offsets into the text are valid byte offsets. A multibyte line must fall back to slicing and encoding the text. `write_encoded` assumes no line feed, which holds because lines arrive without their line end.

Tests should cover three things. CR LF mode must expand embedded LFs as well as the line ends. LF mode must leave them alone, whatever the sink is. A ranged write over a line with multibyte characters must produce the same bytes as encoding the slice, and an ASCII line must be copied byte for byte.